Background work, such as the name lookup in the connection test and the GStreamer helpers, runs on detached threads that nothing tracks. When the program or the test binary ends, that work can still be running while the process tears itself down. Shutdown should account for it the same way everywhere.

Today startLookup spawns a std::thread and detaches it. The thread runs getaddrinfo on a copy of the name and service, then writes to the eventfd at lookup->wake. The lambda holds the lookup_ shared pointer, so the lookup state outlives the test object. Nothing stops the process from exiting while getaddrinfo is still blocked, or before the wake write. The same pattern sits in the audio sink, the CD output, the pipeline worker, the media check and the duration probe. So I want one shared helper, detachWork, that starts the work and records it. The program end (ProgramEnd in the shell, endOfWork in the test main) can then settle what is still running, instead of each site calling std::thread::detach on its own.

In this file the call keeps the same lambda and captures. I keep the catch of std::system_error, so I need to check that detachWork still throws it when no thread can be made; otherwise startLookup would stop returning false. GstMediaControl::startCheck relies on the same behaviour for its fallback. With no uses of std::thread left, the header can go here. A test should run a lookup that is still pending at shutdown and check that the end neither crashes nor hangs. I still need to look at whether the end waits for the work or only bounds how long it waits.